Under ThreadSanitizer, a worker's reply to the UI shows up as a data race. Examples are the sample engine telling the UI that a load has opened. Qt's event queue passes the queued call across threads under locks the sanitizer cannot see, so everything the reply captured looks raced. These false reports bury real ones. Sanitizer builds should see the hand-over as ordered. Other builds should behave exactly as they do now.

Today the header already handles the matching problem for pool tasks: startInPool tells the sanitizer that whatever was written before pool.start is visible to the task. Replies going back the other way get no such help. SampleEngine::Shared::tellOpened calls QMetaObject::invokeMethod with Qt::QueuedConnection directly, so the lambda's captures (the QPointer and the generation) are written on the worker and read on the UI thread. The sanitizer sees no ordering between those two, because Qt's internal locking is invisible to it.

I plan a small helper, postQueued, next to startInPool. Under VAMPLET_TSAN it holds a global std::mutex while posting. The posted lambda briefly takes the same mutex before calling f. That gives the sanitizer a visible release/acquire pair at almost no cost, and it keeps the code free of raw TSan annotations. In other builds it forwards straight to invokeMethod. The helper takes a raw QObject*, so callers pass engine.data(). The lambda must still check the QPointer itself, because the engine may be gone by then. Other direct queued replies from workers probably need to move to the helper too, and that still needs a look. A test should run a load under the sanitizer and see no report on the opened reply. It should also confirm that a reply to a destroyed engine is simply dropped.